Today every process that uses the libraries pulls in Qt, even a console tool or a test that never opens a window. The UI seam registers its Qt backend when the library loads, so Qt is mapped whether or not it is used. Qt should live in a separate plugin, loaded only when a window is really wanted. That means when PELVANE_UI=qt is set, when a display is available, or when the host already runs Qt. Otherwise Qt must never be loaded. The host library needs a way to name the plugin file (setQtPlugin), and a plugin that fails to load should produce a clear warning.

At first use, ui() takes the state mutex and runs chooseUi on the registered QtBackend. It honours PELVANE_UI, then falls back to Qt when the backend says it can run, and otherwise uses the console. Registration happens through registerQtUi, which today runs as soon as the Qt code loads with the library. Nothing in the seam decides whether Qt should be loaded at all. I want Qt moved into a shared object that registers itself when it is opened, and ui() should open that object only when it will plausibly be used.

The seam needs to know the plugin's path. I will store it in UiState alongside a qtPluginTried flag and set it through setQtPlugin, which also clears the flag so a newly named plugin gets its own try. A new helper, qtWanted, makes the decision. PELVANE_UI=qt means yes and PELVANE_UI=console means no. Otherwise, DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM being non-empty means yes. Failing all of those, I probe for an already-mapped libQt6Core.so.6 with RTLD_NOLOAD, which only asks and never loads it. The loader, loadQtPluginWhenWanted, reads and updates the state under the lock. The dlopen itself must run outside the lock, because the plugin calls registerQtUi while it loads, and that call takes the same mutex.

Several cases skip loading entirely. If an implementation is already current, if the load was already tried, if a backend is already registered, or if no plugin is named, nothing happens. The flag is set before the dlopen, so a failing plugin is tried once per naming and not on every call. A failure prints dlerror() to stderr and leaves the choice to chooseUi, which presumably reports that no Qt is available as it does today. I never dlclose the plugin, since Qt cannot be unloaded cleanly. The header comments also need updating to describe the plugin and the new rule for choosing.

The test should name the real plugin and set QT_QPA_PLATFORM=offscreen, which on its own would make Qt wanted. With PELVANE_UI=console, the test checks that no window seam comes back and that no libQt6 library appears in /proc/self/maps. After setUi(nullptr) and PELVANE_UI=qt, the test expects showsWindows() to be true and Qt to be mapped. The library build also has to name its own plugin path and produce libpelvane-qt.so separately, which still needs doing elsewhere.